When a config value, key, section name or list entry has a line break inside it, for example a list entry typed into a web form, the writer puts it out as is. The text after the break is then read back as a line of its own, and it can even be read as a new section header. Each stored item should stay on a single line, so the file reads back with the same sections and entries.

Today CPersistFile::WriteSection and WriteEntry append the name, key and value bytes to m_out unchanged. A '\n' or '\r' inside any of them ends the line early, and "[Evil]" on the next line becomes a section of its own. I will put one small helper on the writer that copies the text and turns every '\r' or '\n' into a space. Both writers will go through it. I replace each byte one for one and do not collapse a CRLF pair, so "one\r\n[B]" becomes "one  [B]" with two spaces. Plain string values probably reach the writer already quoted by CSetStr::Quote, so their escaping is not touched. This only guards against a break that gets through anyway.

The test writes a value "1\n[Evil]" and a list with "one\r\n[B]", then checks the exact file text "[A]\nx=1 [Evil]\n[A.List]\none  [B]\ntwo\n". It then reopens the file and checks that the list reads back as exactly "one  [B]" and "two", with no extra section.